The recipe page export writes its own section headings ("備考１", "材料・分量", "作り方", "栄養素", "備考２") as fixed text. The rest of the program already names these recipe fields elsewhere, so the page can drift from that wording whenever a caption changes. I want each section heading on the exported recipe page to come from the same field captions the rest of the tool uses. The page's structure and the rule that a section without text is left out should stay as they are. One naming of the fields, used everywhere, keeps exports consistent.

Today `recipePage` builds its sections from hand-written captions. `paragraphSection` receives a UTF-16 caption literal and the field's lines, already split by `linesOf`. It returns early when there are no lines. Otherwise it writes a `<section>` with an `<h2>` built from the raw caption, without escaping, then one paragraph with `<br>` between the lines. The ingredients and method sections write their `<section>\n<h2>…</h2>` openings inline, with the Japanese caption baked into a byte string. So the same five captions exist here as separate literals, apart from wherever the program otherwise names these fields.

The header pulled in alongside this file probably describes each recipe text field with its member and caption. The plan is to look a field up by its `RecipeRecord` member pointer and take its caption from there. One small helper will build the section opening with the `<h2>` caption, so the paragraph sections and the ingredient and method sections open the same way. `paragraphSection` will take the field and the record and read the text itself through the member pointer. That way a caller cannot pair a caption with the wrong member. I prefer this to keeping a local table of captions in this file, because a local table would just be a second copy of the wording.

Since the caption now comes from data instead of a literal I wrote myself, it should go through `escapedHtml` like every other piece of text on the page. For the current captions this changes nothing, because they contain no markup characters. The empty-field behaviour stays the same: `paragraphSection` still returns before writing anything when `linesOf` yields no lines, and the ingredients and method blocks keep their `isEmpty` checks. The ingredient list items and the numbered method steps keep their existing markup. Only the opening of each section changes how it is produced.

Still to check: every field I look up (`Note1`, `Ingredients`, `Method`, `Nutrients`, `Note2`) has to be in the field table, and the caption it returns has to be the wording I expect. If the table's captions differ from the old literals, the page headings will change, and any expected output built on them needs updating. A test should export a recipe with text in all five fields and check that each `<h2>` matches the shared caption. It should also check that a field left empty produces no section.